When the book is saved, every card is regenerated from the record's values, even a card the user never touched. Cards that came from another program therefore lose their own form. iPhone labels and parameters, 4.0 URIs and date-times, and groups' members and kinds all get rewritten, and a single small edit rewrites the whole card. A save should write back an unchanged card exactly as it was read, apart from the record id. A changed card should still be written as 3.0, but it should keep the original lines of every value the person did not change.

Right now CardWriter::write builds each card from the Person's values every time. It writes N, the phonetic names, NICKNAME, ORG, TITLE, the kind, the multi-value entries, BDAY, X-ABDATE, NOTE and PHOTO from what the record holds. After that, with Bookkeeping::Keep, it appends the unmodelled lines and the bookkeeping. Nothing remembers how a value was spelled on the way in. An iPhone's "type=HOME;type=pref" or item1.X-ABLabel, a 4.0 TEL with VALUE=uri, and a NICKNAME with an unescaped comma all come back in our own form, or are lost when the model cannot hold them. For a file the user shares with other programs, that is churn on every save.

The reader side is changing so that each Person carries a VCardSource. It holds the card's raw text, the values as read, the image data, and the lines that belong to each part and to each multi-value entry. It also records where the END line and any record-id line sit, and which line break the card used. On the writer side I only use that source when bookkeeping is Keep, because an export should still produce clean 3.0. If the current values and image data both equal the source's, I emit the source text as it stands. The only change is the record id: I replace an existing id line that names another id, or insert one before END. A card that lost its END gets one, so that the card after it stays separate, and I make sure the text ends in a line break.

When the card did change, I go part by part. For each single part, such as names, phonetics, nickname, organization, title, kind, birthday, note and photo, I compare every property returned by propertiesOfVCardPart against the source values. That comparison must count a property that was absent and is now present as a change. If nothing differs, the part's own lines are written and generation is skipped. The photo compares image data instead. Multi-value entries are matched one by one against the read MultiValue. Each read entry may serve once, tracked in usedEntries_, so that two identical entries do not both reuse the first one's lines. An entry with no recorded lines falls back to generation. A new phone number is therefore written in our form, TEL;TYPE=CELL, next to the iPhone's original lines.

Reusing foreign lines brings their groups along, and item1 must not collide with the item numbers we give to generated entries. keptGroups_ currently collects only the unmodelled lines' groups. It now has to collect groups from the part lines and entry lines too, so I pull that into a helper. I considered diffing the whole text line by line, but the reader already knows which lines make each value, and matching by value is what decides whether a line is still true.

The reader now needs parameterValue to write 2.1 lines in 3.0 form, so I move it out of the anonymous namespace to become a static VCardWriter::parameterValue. Its callers in writeMessaging and writeSocialProfiles change accordingly. The header and the reader need a matching look.

A test should load a foreign book and the 2.1 quoted-printable card, then make one small change to each card and save. It should check that no VERSION:4.0 or 2.1 line remains, and that the iPhone's parameters, item groups, X-ABUID and BDAY;VALUE=date survive alongside the new number. The group card should keep KIND and MEMBER and gain no N it did not have. The 4.0 card should keep its ANNIVERSARY time and TEL URI. The 2.1 lines should appear decoded in 3.0 form, without QUOTED-PRINTABLE or CHARSET.